When a project sits deep in folders with long names, its path in the custom title bar grows without limit. It pushes the window's own buttons out of the bar. The path should stay within a fair share of the bar, shortened if needed, and the whole path should still be readable.

Right now updateProjectTitle puts m_projectLabel plus an optional "*" straight into labelProject. Nothing limits its width, so a long path widens the title bar until the logo, the window title and the buttons lose their room. I want to cap the label at a share of the window width. Two fifths leaves the rest for the other parts. I'll reapply that cap in a resizeEvent override and then refresh the text, so the label follows the window size. I shorten the text in the middle with fontMetrics().elidedText and ElideMiddle. That keeps both the start of the path and the file name, where a cut at the end would lose the name. When the text really is shortened, the tooltip carries the whole text, trimmed of the leading spaces. Otherwise the tooltip stays empty, so short paths get no pointless tooltip. The unsaved "*" is part of the text being shortened, but it sits at the end, which a cut in the middle keeps.

Tests that compared labelProject->text() with the full path will break once it is shortened. They need a helper that rebuilds the full reading from the tooltip, adding back the six leading spaces. I also want a test where a deeply nested project and a 1280×800 window leave every tool bar command visible, in both Chinese and English.